In the folder picker, a folder's contents are read once and never again, so folders made or deleted later do not show when it is reopened. Deep folders also slide out of view to the right. And OK accepts a selected folder that no longer exists. The tree should list folders anew when they are reopened and keep the current row in sight at any depth and dialog size. OK should take only a folder that is still there, and say so when it is not.

Right now the model lists a node's children once, guarded by the `listed` flag, and then keeps them for the life of the dialog. Closing a folder and opening it again shows the old listing. Nothing in the header speaks to horizontal scrolling, so deep rows probably drift past the viewport's right edge, where neither the arrow nor the name can be clicked. OK presumably returns whatever is selected without checking the disk. I mean to mark a listed node stale when it is collapsed. On the next open I relist it in place: I remove the runs of rows that are gone, insert new ones where they belong in the order, and reset the "has subfolders" answer for the rows that stay. That keeps the expansion and selection the user already has, which resetting the whole model would throw away. I will also reuse a single folder icon rather than fetching it from the style for every row.

In the dialog, the constructor splits into MakeTexts, MakeTree and MakeButtons, with slots ShowHidden, Opened and OkPressed. Opened relists stale folders. Something has to scroll the tree sideways as the current row changes. OkPressed checks that the folder still exists and reports it in the status line when it does not. Tests should walk 30 levels deep using only the Right key, at the default size and at 200 by 240. At every step the selection should stay on the path, OK should stay enabled, the status line should read "at " followed by the path, and the current row's arrow and name should sit inside the viewport. A second test should reach the same depth with mouse clicks.